Two faults in the NEMA/DICOM pixel-reading code need fixing.

First, copying an image's frame table loses entries whenever the table's entry count differs from the image's frame count, for example one frame stored as five pieces, or ten frames in one piece. The copy must hold exactly the source's entries, in order, with their file and image offsets. Freeing a header must also leave no dangling table behind and must survive a second call.

Second, reading pixels must check that pixel data really sits at the recorded data offset. It must step over a pixel-group length element if one is there, and otherwise refuse with a traced error instead of reading whatever bytes are there.

The frame-table copy, NEMA_Copy_Compression, probably sizes and fills the new Storage_NEMA from the image dimensions (z times t) rather than from the source table's own count. That holds only when each frame has exactly one entry. I think sizing from the source's count is right, because file_offset, image_offset and image_size describe stored pieces, not frames. Copying from s->count follows the table itself and cannot read past its end or drop entries. The three cases I want covered are count equal to z, count greater than z, and count less than z. In all three the copied count and every offset must match the source.

NEMA_Free_Header needs to release the storage and clear ima->g2.storage. A second call on the same header then finds nothing to free. I still need to look at what else it frees and check that each of those pointers is also cleared or guarded.

NEMA_Read_Image currently seems to trust ima_offset blindly. A header with a bad offset makes it read non-pixel bytes as an image. Before reading, I will look at the element tag at the offset. If it is the group length (0x7FE0,0x0000), I skip its value and read the next tag. That tag must be group 0x7FE0. If it is not, I emit "Expecting Pixel data (group 0x7FE0) !" through the trace path and return 0. Reading the tag directly is better than scanning forward for 0x7FE0, because scanning would hide a wrong offset instead of reporting it.

For tests, the copy test builds tables by hand for the three count/z combinations, compares every copied entry, and frees the header twice. The read test writes a small stream: a (0028,0010) element, then the 7FE0 group length, then an OW pixel element. Pointing the offset at the first element must return 0 and emit the trace message exactly once. Pointing it at the group length must return 1. In that case the data pointer stays null in this fixture, which I should confirm matches how reading normally behaves there.